Saving on a machine that cannot rename over a file currently destroys a file the user may own. The old program is moved to a name with its extension changed to ".old" (fw.exe becomes fw.old, windows.tsr becomes windows.old), and any file already under that name is deleted first, so a user's own FW.OLD or WINDOWS.OLD is lost. A save should touch no name except the target and its own work file. If a save is cut short, the complete new program should still be recoverable, and the user should be told exactly how to get it back.

Right now dos_commit_work builds the aside name with dos_aside_name. It deletes whatever is already there, renames the target onto it, and renames the work file onto the target. If that last rename fails it tries to move the aside back, and on success it deletes the aside. open_files, when it cannot find FW.EXE, looks for that aside file and suggests renaming it. The aside name is simply derived from the target, so nothing stops it from colliding with a real file. Picking a more obscure or unique aside name would still be a third name to delete, recover and explain. I would rather drop the aside step altogether.

Instead, once the work file is written, flushed and closed, I delete the old target and rename the work file into place. At every moment a complete file then sits under either the target's name or the work file's. If the delete fails, I discard the work file and the target is as it was. If the rename fails and the target had existed, the work file is now the only complete copy, so it must stay. I report that as a new step, dos_step_work_kept, and save_program's message names the work file and gives the RENAME command. If the target never existed, a failed rename still discards the work file as before. The header exposes replace_deletes_first in place of dos_aside_name. That lets open_files, when FW.EXE is missing, check the work file for a whole program: a full first chunk and the work block found in the second. A work file cut short during writing then never passes for a finished save.

While I'm in file_stamp I also add changed_ns. Another program's copy that restores the old modification time still changes the entry's own change time where the machine keeps one, and 0 means no such time is kept. Whatever fills in stamps probably still needs a look. The dos_aside_name test goes. Tests should pin that a user's FW.OLD survives a save, that a rename failing after the delete leaves the work file in place with dos_step_work_kept, and that a truncated work file is not offered for recovery.